Two plist tests that need an unwritable config folder each set up the preferences file for a possible root run by hand. They chmod the home and, as root, chown the file to uid/gid 65534. The duplicated setup should live in one shared place, so both tests prepare the file the same way and fail clearly if that fails.

ACutFileThatCannotBeKeptIsNotSavedOver chmods home() to 0755 and writes the cut plist. When geteuid() is 0 it chowns that file to 65534:65534, the "nobody" user that the UnwritableFolder guard runs as under root. ReadOnlyFolderIsSavedInPlace in the other test file repeats the same three steps. The two copies can drift apart. The numeric ids are also hard-coded at each call site, while the guard decides who the tests run as.

I want a static UnwritableFolder::prepareUsersFile(home, file) that does the chmod and the conditional chown and returns bool, so each test keeps a single ASSERT_TRUE. It belongs on the guard because the guard knows which user it switches to, which keeps the ownership consistent. Both tests still need to write the file first, since the helper works on an existing path. The tests themselves should still pin down that when guard.effective() is true the cut file is left alone and not saved over, and that a read-only folder is saved in place.